When a drive does not answer in time, its meter row still looks like an ordinary measured drive. The bar's caption gives no sign of trouble, and the letter label's hint shows a stale or empty serial. The row should say plainly that the drive is not responding, and its hint should say that the drive did not answer.

Today, after the general model caption, the bar takes its special caption and position from CdRomCaption. That function returns nothing unless the row's Kind is "CD-ROM". The letter label's hint is simply row.Serial. The scanner now asks drives in the background and can give up on one, and the row probably carries a Responding flag for that case. Nothing in the caption code looks at that flag, so an unanswered drive shows whatever its empty figures produce. I'll widen CdRomCaption into SpecialCaption, which checks !row.Responding first and returns "   NOT RESPONDING !" with no position. That check comes before the Kind test, so it covers CD-ROM drives too. Keeping it here means ApplyMeterCaption's one override path serves both cases, rather than adding a second branch in the form.

I'll also add LetterHint, which returns the serial when the drive answered and "The drive did not answer" otherwise. NewRowLabel will then use it. The existing tests must be renamed to SpecialCaption. New tests should pin down the exact caption, the missing position, that the not-responding check wins for a CD-ROM row, and both outcomes of the hint.